Each report window handles exceptions from its own code differently. One goes through the main window's guard. Another catches, logs under a fixed tag and shows a report error box. The fallback path does much the same by hand. I want one shared way to run window code so that a failure is logged with where it happened, any cleanup runs, and the user sees the error's own text.

This file already has ExceptionText, which turns an exception_ptr into the text to show. That is the relay's message for a relay error and what() for any other exception. The application's notify override also catches exceptions from handlers. Window code, though, has no common entry point. In the reports main module, RunGuarded either forwards to the main window's Guarded or runs its own try/catch that logs with a hard-coded prefix and calls ShowReportError. So every window repeats the same catch-log-show sequence.

I will add a GuardedCall next to ExceptionText. It takes a place name, a parent widget, the work, an optional cleanup and an optional show function. If the work throws, it logs "where: text" through qWarning, runs the cleanup, then shows the text with the caller's show function or with platform::showError when none is given. It returns whether the work finished. LoggedCall does the same catch and log but shows nothing, for paths that must not raise a box. Both share a small helper that runs the work and returns the caught exception_ptr. The test should throw both a relay exception and a std::runtime_error and check three things: the log carries the place and the text, the cleanup ran once, and the box shows exactly that text. Callers such as the reports shell's RunGuarded can then pass their own tag and ShowReportError.